Parts of the mouse test code are not laid out the way the project's formatter would lay them out. In pressOnTheZoneBoundary, several QMouseEvent constructions break their argument lists at points that a formatter pass would move. Any later formatter run would therefore pick up these lines as changes and bury real edits in layout noise. The goal is to bring these statements in line with the formatter's output, so the code reads consistently with the other test files. Behaviour must not change.

In pressOnTheZoneBoundary, the release event in the pressAt lambda and the move event in the moveBy lambda each put the button argument after the mapToGlobal call and push the buttons argument onto the last line, with the modifier after it. The standalone press2 event is broken differently, with the button, buttons and modifier arguments together on its last line. The formatter, using the column limit it applies to these tests, would fit more arguments on the first continuation line and leave only Qt::NoModifier, or the trailing pair, for the next line. The sibling test files are being reformatted in the same sweep, for example the data rows in the load tests and the crlf and standardMapview helpers in the fixture. So the cleanest fix is to take exactly the formatter's output here rather than hand-tune a different wrapping. A hand-picked layout would only drift again on the next run.

Nothing semantic moves. The event types, local positions, the mapToGlobal calls, the button and buttons values, the modifiers, and the sendEvent targets on pic(21) all stay the same, in the same order. The assertion on canvasRect(21) is untouched, and so are the comments about the skipped first move and the flag-clearing press. No new test is needed. The existing mouse tests should still pass unchanged, and a formatter check run over the file afterwards should report no further differences. That second check is the real thing to pin down.